The live preview mask that shows which pixels a change alters, and which the protected-colour list keeps, costs more memory and time than it should on large pictures. Building it makes extra 24-bit copies and a per-pixel difference map for the changed picture, plus a second one for the unprotected run when the list is not empty, before the mask is even painted. I want the mask built with less overhead. The mask colours and the Changed and Kept counts must stay exactly as they are, for 24-bit and other pixel formats, with or without protected colours.

Today ComputeLive runs ApplyChange once with the protected colours. When a mask is wanted, it passes the original and the result through As24Bit, which always assigns into a fresh TBitmap and sets pf24bit. The comment says the store is shared when the picture is already 24-bit. Differs then fills a std::vector<bool> of width times height, using a row memcmp shortcut and then a per-pixel memcmp. If protected colours exist, a second ApplyChange runs without them, and a second difference vector is built against its image. Only after all that does the loop over the QImage read the vectors and fill in MaskChanged, MaskKept or the default.

The difference vectors are pure intermediates. Each bit is read at most once, in the same row-major order the mask loop already walks. So I can drop them and compare the pixels directly inside the mask loop, holding three row pointers from ConstScanLine: was, now, and, when the protected list is not empty, alone. A small SamePixel helper compares the three bytes. I also want As24Bit to return a const reference: the picture itself when it is already pf24bit, otherwise a converted copy in a scratch bitmap the caller owns. That avoids assigning a 24-bit image into another object for nothing. I considered keeping Differs and only shrinking its storage, but that still means two passes over every pixel plus an allocation, for no gain.

Lifetimes are the main trap. The reference can point into the unprotected result's image, so the TPictureData named free must move out of the if block and live until the loop ends. The scratch bitmaps have to sit in the enclosing scope too, so I use one array of three. When the list is empty, unprotected stays null, alone is null, and no pixel can be Kept, which matches the old empty-vector check. The Changed test still takes priority over Kept. Stepping was and now by 3 and indexing alone at 3 * x assumes packed 24-bit rows, which As24Bit guarantees. I lose the whole-row memcmp shortcut, but the inline per-pixel compare is cheap and needs no second pass.

Nothing outside this function seems to call As24Bit or Differs, since both sit in the anonymous namespace, so the signature change stays local. Width and height still come from the original. The three pictures are probably always the same size, but that is worth confirming in ApplyChange.

A test should check, pixel for pixel, that the mask and the Changed and Kept counts match the old behaviour. It should cover a 24-bit source, where no scratch copy is made, and a source in another format, where conversion happens. It should run both with an empty protected list and with one that actually keeps some pixels. It should also include a pixel that both changes and would change without the list, to confirm that Changed wins.